Parsing pair lines into the cell store spends too much time per cell. Each cell set through the column batch is compared with the tile row before it, and that comparison mispredicts every few dozen cells. For columns with few tile rows, a row of the file should be able to set its cells more cheaply. The store's contents after a flush must be exactly as before.

Today ColumnBatch::Set notes each cell's tile row through NoteTileRow. It compares the row with last_tile_row_ and appends to tile_rows_ when the row changes. Flush then walks tile_rows_, and a repeated row finds its gathered words already cleared. With cells of a file row scattered over tile rows, that branch goes the wrong way every few dozen cells, and each cell also touches the batch's own state. When the store has at most 64 tile rows, every tile row fits in one bit of a word. So I will let the caller set a cell's bit straight into words() and OR 1 << (y >> kTileRowShift) into a local word kept in a register. It hands that word over once per row of the file through AddTileRows. The parser checks NotesTileRowsAsBits and falls back to Set when the column is taller, so a 64-bit mask never overflows.

Flush has to honour both sources. Its loop body becomes a lambda run over tile_rows_ and then over the set bits of tile_row_bits_. The `continue` statements become `return`. The "any cells" test that marks a column as freshly flushed must also count the bits. tile_row_bits_ has to be cleared with the list. A tile row named in both places is harmless, because the second pass finds zeroed words. A test should compare the store after parsing with bits against the Set path, including tile row 63, a column whose cells come only from bits, and a store with more than 64 tile rows.